The in-process host that drives the arpeggiator through its binary plug-in interface is being moved out of the test tree and into its own place as a proper VST2 host, under the namespace `vst2host` instead of `testhost`. The input-timing tests still refer to the old namespace for their MIDI messages and recorded output, so they no longer build against the relocated host. They need to use the new namespace. What they check must not change: the same events, at the same frames, in the same order.

The input-timing tests build their incoming MIDI with the host's helpers: `testhost::MidiIn` for raw bytes such as pitch bend (0xE0) and channel pressure (0xD0), and `testhost::Controller`, `NoteOn` and `NoteOff` for the common messages. `HostileFramesAreBroughtIntoTheBlockInFrameOrder` goes further. It builds a `testhost::MidiIn`, sets its `deltaFrames` by hand, and reads the result back as `testhost::MidiOut`, using `bytes[2]` and `deltaFrames`. So everything this file names from the host lives in the `testhost` namespace.

That namespace is going away. The host moves to `hosts/vst2/Host.h` under `vst2host`, and the seeded random source moves to `tests/support` under `testsupport`. The Script helper in `ArpScript.h` already holds a `vst2host::Host` and uses `vst2host::MidiOut`. This file probably gets the host through that header and the timeline header rather than including it directly, but its includes still need a look. Either way, every `testhost::` reference here becomes a compile error once the old header is gone.

I could add a namespace alias, `testhost = vst2host`, somewhere shared and leave this file as it is. That would only keep the old name alive and hide where the types really come from. The other files being updated, the stress test, the exact-timing test and the Script header, spell out `vst2host::` in full. I'll do the same here so the suite reads one way. A file-level using-declaration would shorten the lines, but this file already qualifies each helper, so I'll keep that style and only change the namespace.

The edge cases are in the details the rename must not disturb. The brace-initialised `MidiIn{0xE0, 0, 64}` and `MidiIn{0xD0, 33, 0}` rely on the field order of the struct staying the same. The hostile-frames test relies on `deltaFrames` still being a writable field, so that it can send negative frames, frames past the block, and `1 << 30`. The flood test pushes ten thousand messages in one list and then one more note, so the list sending must still take a vector of `MidiIn`. If the relocated host renamed any of these fields or helpers, this file would have to follow, and I need to confirm they carried over unchanged.

Nothing else in these tests should move. The expected `Sent` lists, the sorted frame pairs ending in `{3, 1023}` and `{7, 1023}`, and the block sizes passed to `Script` all stay as they are. The golden-list checks that the exact-timing tests are gaining belong to that file and don't need to reach into this one. Since the goal is a move and not a behaviour change, I'll avoid touching any test logic while I'm here.

For verification, these tests are themselves the check. With no expectation changed, they should build against `hosts/vst2/Host.h` and pass exactly as before. Three things must still hold:

- Thru notes and passed messages leave on their own frames.
- Out-of-range frames are clamped into the block in frame order.
- A list sent after another takes effect after it, and none of a large flood is lost.

If any of them fails after the rename, the move changed the host's behaviour, not just its name, and that needs looking into before going further.